When a device sends the "erase in line" sequence (ESC [ K and its 0, 1 and 2 forms), the console wipes everything it holds, not just the current line. Shells and line editors such as bash and linenoise send it constantly, on Backspace or when redrawing a prompt, so earlier output vanishes while the user types. Erase in line should affect only the last line, where the device writes. Erase in display, "clear" (ESC [ H ESC [ J) and ESC [ * should still empty the console.

Right now the escape handling treats the K final byte the same way as J and *. The FinalByteTable case expects "abc\r\nde" to become empty after ESC [ K, which is exactly the bug users see. A terminal tells these sequences apart. J erases the display. K erases only part of the cursor's line, and which part depends on its parameter. The K case in that table has to change so the text is kept, and the J and * cases stay as they are.

The console has no free-moving cursor for received text, because the device always writes at the end. That makes the mapping simple. ESC [ K and ESC [ 0K erase from the cursor to the end of the line, and since the cursor is already at the end they erase nothing. ESC [ 1K and ESC [ 2K both leave the last line empty but keep the preceding lines and their CR LF. I would rather not build real column tracking into the console for this. Erasing nothing is enough for how bash answers Backspace: it sends "\b" and then ESC [ K, so "echo abcX" becomes "echo abc". The backspace does the work and the erase removes nothing further.

The new table-driven test should pin down these edge cases. An already empty last line stays as it is. Text received after ESC [ 2K lands on the cleared line. The linenoise redraw, a bare CR followed by the prompt and ESC [ 0K, is expected to leave the old prompt line in place and put the new one on a fresh line. Every case must also leave FInEscape false, so no sequence stays open afterwards.